Every place that draws or moves the listing builds its own view of the document's bytes. Each one locks the block, gets line sources, and sometimes adds annotations and the tracer. Some paths, such as scrolling, skip the annotations, so line breaks and row counts can differ between paint and navigation. All listing paths should work from one consistent picture of the document.

Right now Scroll takes a TBlockLock on document_.block(), returns if lock.bytes() is null, and builds a TLineSources from document_.lineSources(lock.bytes()). PaintTo, MoveCursor and the dump window do more on top of that. They wrap the sources in a TListingAnnotations built from imports, names and refTables, and PaintTo and the dump window also set src.tracer. Scroll and MoveView do none of this. They work on bare sources, so the scroll context they build probably disagrees with what paint lays out. I want the document to hand out a single context object that holds the lock and exposes ok(), the annotated sources with the tracer already attached, and extras(). Then every caller gets the same thing.

Here the change is small. I swap the lock for document_.listing(), keep the early return when it is not ok, and take listing.sources(). The context has to live for the whole function, because the sources point into the locked bytes. MoveView and MoveCursor get the same swap. The dump window's Move still needs raw bytes for dumpMoved, so it keeps its own lock. A test should check that scrolling and painting agree on line offsets when annotations add rows.